Every dialog copies the same few lines to paint the shared form background image, and the copies have drifted: one also turns on background autofill and another builds the palette in a lambda. All forms should apply the background identically from a single place, so changing it later means one edit.

Right now FrmRecordarFolios checks whether FondoFormularios is null. If it is not, it copies the dialog's palette, sets a QBrush of that image on QPalette::Window, and writes the palette back. FrmFoliosATrabajar, FrmModificoDatosAsunto, FrmAdjuntarArchivos, FrmReestablecerAsunto and FrmClonarSeguimiento repeat the same block. FrmRegistro does it through a lambda that calls setPalette whether or not there is an image. FrmVerReporte also calls setAutoFillBackground(true). That flag is the real difference, and it is easy to lose when the code is copied again.

I'll move this into a small helper, imagenes::ponFondo(widget, pixmap), in a new startup/Imagenes header. Each form includes it and makes one call in place of its block. The helper has to keep the null-image case as a no-op. Whether it should always set autofill needs a look: FrmVerReporte relies on it, and it probably does no harm on the top-level dialogs. Any test should check two things: with a null image the palette is left as it was, and with an image the Window brush carries that pixmap.